The Birch concentration loggers with model codes 70, 71 and 72 send their memory as a raw stream instead of answering package by package. The command-line tool has no end-to-end coverage for them. Nothing checks that `ardeno-cli download` against a simulated logger of these models saves every stored sample with the right timestamps and values. Nothing checks that delete empties such a logger, or that realtime readings and the clock behave as they do for model 64. The CLI tests should cover these models, so that a regression in stream handling is caught where users meet it.

The CLI test file already has a SpruceBirchCli download test. It loops over logger cases and for each one starts a SimProcess, runs `download --port` in a temporary home, uses savedPath to take the "saved:" path that follows the expected sample count, and reads that file back with readLogFile. Every step there uses an ASSERT. None of these cases is a streaming Birch model. The delete and realtime/clock tests cover type 19 only through model 64. The link-level tests on the other side now cover models 70–72 streaming through the raw-stream download path. The CLI side should prove the same through the real binary.

I need a second download test with the same start: simulate, download, find the saved path, read it back. Copying the block a second time would be wasteful, so I'll pull it out into a helper, downloadAndReadBack(type, model, settings, samples). The block uses ASSERT macros, and those only work in functions that return void. So the helper uses EXPECT_* to record the failures and returns nullptr when the sim path is empty, the command fails, no saved path is found, or the read fails. On success it returns the LogDataSet. Callers then ASSERT_NE on nullptr. Failure messages still carry download.out, download.err and the path. The existing DownloadSavesEverySample loop switches to this helper and keeps its own checks.

The new test, StreamingConcentrationModelsDownloadEverySample, loops over models 70, 71 and 72 with a fixed log count (230) and per-package=60. It passes the options as settings to the simulated process. To know what the logger holds, it builds the same device in-process with sim::makeBirchDevice, giving the same loggerType, modelCode and family options ("logs" and "per-package"). It casts the result to BirchDevice and calls storedSamples(). That relies on the simulator being deterministic for equal options. Probably it is, since the link tests compare against storedSamples the same way, but that is the assumption worth noting. The test asserts that the sample count equals stored.size(). Then, for each record, it asserts that stampText of the saved timestamp matches the stored stamp and that all three values match as floats. It uses ASSERT inside the loop so one mismatch doesn't flood the output.

Delete matters more than it seems. The Birch reply handler now collects a raw stream only while the download timer runs, because the stream mode shares its code with the reply to the manual-log delete. Adding {19, 70} to DeleteEmptiesTheLogger therefore checks that a streaming model's delete still shows "Success." and then "No logs." and that the delete is not swallowed by the stream path. Likewise {19, 72, 3, false} goes into the realtime/clock cases: three realtime values per line, and the clock carried by the write.

Once the same logger type appears in several cases, SCOPED_TRACE(c.type) no longer tells 64 from 70 or 72. I'll change both of those traces to c.model, which is unique across their case lists.

The per-package value of 60 against 230 logs makes the last package a partial one, so an off-by-one at the stream tail would show. The tests should pin the sample count, exact stamps and values, and that delete and realtime still work for these models from the command line.